The row-streaming scaler keeps a copy of the last several source rows, as many as one target row gathers, and only weighs them once a target row's last source row has arrived. When a tall picture is shrunk a lot, each target row gathers many source rows, so the scaler holds many full-width float rows and copies every pushed row into them. I want streaming to need memory only for the target rows still being built, not for a window of source rows. Its output must stay bit-for-bit identical to scaling the whole picture at once.

Today `RowStreamScaler::Push` copies each incoming row into `window_`, a ring of `rows_.taps` source rows. Once a target row's last tap is in, it runs `GatherRows` over the ring with `weighFloats`, filling `gathered_`, and hands the result to `EmitRow`. The ring grows with the tap count. When shrinking height by a large factor the taps are many, so the buffer is large and every pushed row pays for a full copy, even though each source row is used only by the few target rows whose taps cover it.

My plan is to invert the loop. Each pushed row is weighed straight into the accumulator of every pending target row that covers it, and the row itself is never kept. For target y the tap index is `sourceY - rows_.first[y]`. I skip zero weights. The `first` flag, which starts a sum fresh, is set when all earlier weights of that target are zero. `GatherRows` probably treats zero weights and the first term the same way, but I still need to check that. Source rows arrive in order, so each target's sum adds its terms in the same order a full window would. Float results should then match `ScalePictureRows`. Keeping that order is the reason I don't reorder or batch the taps.

The accumulators become a ring of `slots_` rows, one per target row that can be in progress at once. I count that number by sweeping the sorted `rows_.first` with two pointers. For each target, I count it and the later targets whose first tap falls before its first tap plus `rows_.taps`, and the largest count is the slot count, with at least one slot. Target y uses slot `y % slots_`. Target y+slots_ must have its first tap at or past `first[y] + taps`. Target y is emitted once `pushed_` reaches that value, which happens in an earlier push. So a slot is never reused while still in use. This relies on `rows_.first` being nondecreasing, which the sweep and the covering loop both assume. When shrinking, `slots_` is small and the buffer becomes about a single row. When enlarging, the taps are few anyway.

Within one push I accumulate first and emit afterwards, so a target whose last tap is this row is complete before `EmitRow` sees it. The covering loop starts at `next_`. Every target from there on has not been emitted, so before this push its `first + taps` exceeds `sourceY`, which keeps the tap index inside the weight row.

`EmitRow` now receives a slice of a larger buffer, so it can't tell the source width from `gathered.size()` anymore. It needs a pointer plus an explicit `sourceWidth`, and the pass-through case compares `width == sourceWidth`. `ScalePictureRows` passes `gathered.data()` and `source.width`. The header has to drop `window_` and declare `slots_` ahead of `gathered_`, because the initializer list uses it. The vector kernels' `Splat` is also being written as explicit lane initializers alongside this work. That shouldn't change the arithmetic, but the equality check below would catch it if it did.

Tests should push pictures row by row and compare the emitted rows bit for bit with `ScalePictureRows`. The cases are shrinking height by large and fractional factors, enlarging, keeping the same height and width (the pass-through path), and a one-row target. Weights containing zeros at the front of a target's taps are worth covering, so the `first` flag is exercised. Each target row should be emitted exactly once and in order.